When a quiz question holds a tab, a terminal escape sequence or a byte that is not valid UTF-8, a new user should see it in its screen form, not have it act on the terminal. The usability tests build their quizzes from a plain question, so nothing checks this on the path a user actually takes, such as loading a quiz that was cut off while it was being made. That coverage is wanted.

The shared quiz text `kQuestion` asks the plain question "Q1", and the cut-off-quiz test expects "True/False: Q1" back. A plain question can't show whether the text reaches the console raw or in its screen form. The header comment also still lists "a tab in a quiz" among the things covered. I'll put a tab, the clear-screen sequence ESC [2J and a lone 0xff byte into that one question. Because `kQuestion` feeds every case in the cut-off test, each accepted case then checks the screen form without needing a separate test.

The expected text has to follow the screen-form rules that the text-width tests pin. There, "a\tb\t" becomes "a b " and ESC becomes "?". By those rules the tab after "Q" becomes one space, ESC becomes "?" and leaves "[2J" as plain text, and the invalid byte probably also shows as "?". That gives "True/False: Q 1?[2J?". The CR before LF is the line ending and shouldn't show. The refused case prints no question, so its expectation stays as it is. The header comment should name the screen form of a question instead of the tab.